The single-instance lock file sits in the app's data folder, and a page can reach it through the file services, for example to remove it. That lets a second copy of the program start and write the same stores. The lock file should be off-limits to pages, like the host's other private stores.

Right now InstanceLock::acquire takes the data folder and builds the ".instance.lock" path itself. The shell cannot name that file, so it cannot add it to host_private_places. That list is what keeps pages' fs calls away from backend and webview stores. I want one place that defines the lock path. The shell will expose it, acquire will take the full lock file, and main will pass it in. The alternative is to hard-code ".instance.lock" a second time in the shell, and then the two copies could drift apart.

In acquire, folder becomes lock_file.parent_path(). It is still created, and it still appears in the "busy" message, so what users see does not change. The error text on a failed open now names lock_file. A test should check that fs.remove on the lock file is refused with "Caminho fora do escopo permitido". The header comment on acquire also needs updating.